The header for the signal-processing routines does not say what happens on bad input. This covers zero or negative lengths, null pointers, unprepared Fourier orders, overlapping arrays and invalid wavelet setups. Callers in effect code need that contract written where they read the API, so they can rely on defined, non-crashing behaviour and not guess.

Today the top-of-file comment for these routines covers only the audio-path rule: Fourier plans are prepared once by nspsFftPrepare, and wavelet transforms use a workspace their caller attaches. It says nothing about degenerate calls. A caller cannot tell what nspsMean or nspsMax answer for n <= 0, how nspsMax treats NaN, what a Fourier transform does with an unprepared order or aliased buffers, or what nspsWtInit reports for a bad family, level or undersized workspace. I am writing that contract into the header comment, next to where people already look. A scattered note per function would be easier to miss. The wavelet status codes stay in signal/wavelet_status.h and I only point to that header.

Each stated answer has to be true of the implementations, and those still need a look. The points to check are the n <= 0 and null handling, NaN skipping in nspsMax, summing in double, order bounds of 1..16 for Fourier and 1..24 for wavelets, the 2^order workspace minimum, zero-fill versus write-nothing, and copy-through on an invalid state. Tests should pin each case, including in-place polar conversion and same-array wavelet source and target.